Reading a large sheet through the office is slow and gives no sign of life: the exported sheet text is parsed only after the whole file has been written, so users watch a frozen progress bar. The text should be parsed while the office is still writing it, with rows read so far reported as progress. The result must be exactly what parsing the whole text at once gives today.

Today parseSheetText takes the whole export as a QString and walks its QChars. It looks ahead one character to tell a doubled quote from a closing one, and to swallow the LF after a CR. That lookahead is why it needs the complete text. To parse a file the office is still writing, I want a parser that is fed bytes in pieces that may end anywhere, even inside a multi-byte UTF-8 character. Decoding each piece to a QString would break such characters. But quotes, tabs and line breaks are ASCII and never occur inside a UTF-8 sequence. So I can scan raw bytes, collect each field's bytes in a QByteArray, and decode only when the field ends.

The lookahead becomes state. One flag marks a quote seen inside quoted text, resolved by the next byte, and another marks a pending CR. finish() settles a trailing quote and keeps a last row that has no line break. parseSheetText itself should just feed the whole UTF-8 text into the new parser, so the two cannot drift apart. The test should split several texts at every byte offset, including inside Cyrillic letters, between the two quotes of an escaped quote, and between CR and LF. Each split must give the same rows as feeding the text whole.